Several minigame sources each keep file-local constants with the same names, such as kSetup, kSndTurn, kStep and kCount, inside an unnamed namespace. That works while each file is compiled on its own, but it probably fails once several of these sources end up in one translation unit, as happens when files are merged for a faster build: the names collide and the build breaks. The 05_minigame_24 lock should build cleanly next to its sibling minigames without any change in behaviour. Its zone name, wheel prefix, code digits, sound index and setup must stay the same.

Right now sc_05_minigame_24 keeps its tuning in an unnamed namespace: the zone "05_01_az_shkaf_door08", the wheel prefix "05_01_game_number_", the kSetup record, kCount of 6, the code {1, 2, 8} and kSndTurn 0. The constructor, ON_CREATE, genData, init, click, buttonProcess and hide all use these names unqualified. Other minigames follow the same pattern. 06_minigame_28 and 06_minigame_29 also define kSetup, kStep and kSndTurn, and 02_minigame_18 and 03_minigame_17 define their own kSetup.

The cause is that all unnamed namespaces in a single translation unit are the same namespace. If these .cpp files are compiled together, kSetup and kSndTurn are defined twice in one scope, and the build stops. Internal linkage does not help here, because the clash happens inside one unit and not at link time. The fix has to give each file's constants a scope of their own. I'm applying the same scheme to every minigame so they can all sit side by side, using a named namespace per game.

I could prefix each constant, for example k24Setup. That would make the names harder to read and would drift across files. I could also move the constants into the class as static members, but that means editing every header. A using-directive at the top of the file would bring back the ambiguity as soon as two files are merged, since both sets of names would then be visible unqualified. So I'll wrap the constants in a namespace named after the game and qualify every use explicitly. That is verbose, but it cannot go wrong whatever else is in the unit.

I need to be careful about what gets qualified. Only the names that were in the unnamed namespace need the prefix. Class members stay as they are, such as state, solved, timer and wheels here, and kPillars, kKnobs, kSaved, kWheels and kLocation in the sibling files. Qualifying those would fail to compile. MiniGame::sceneGroup and MiniGame::hideBoard still receive the same kSetup.game. The constructor still passes the same setup and count to CGameFrame. Because the constants are const at namespace scope, they keep internal linkage after the move, so no new link-level symbols should appear. I'll grep the file for every kZone, kWheel, kSetup, kCount, kCode and kSndTurn to make sure no use is left unqualified.

A test should compile this file together with the other minigame sources in one unit and confirm that there are no redefinition errors. The game's behaviour should stay the same. genData should still seed state with 1, 2, 8. A click should still play sound index 0. A solved lock should still send NearPlaneCode::kFlyIn to the zone "05_01_az_shkaf_door08" and then kill its timer.